The database manager window builds all its controls when it is constructed, at program start, even though the user may never open it. Building the widgets should wait until the window is first needed, so startup does less work. The window must still behave the same once it is shown.

Right now TfrmDBSelect's constructor sets up the model, the size and the session-list reload hook, and it also builds the group box, the tree and the rest of the widgets. The session information dialog is moving to a deferred base, TDeferredDialog, that builds its controls through an overridden CreateControls. I want the database manager on the same base. So the class derives from TDeferredDialog instead of QDialog, and the widget building moves out of the constructor into a private CreateControls override. The model wiring stays in the constructor, because the model has to exist before any widget does.

The risk is in the public methods that touch widgets before the window is ever shown. UpdateGUIStrings can be called on a language change, and it should simply return while no controls have been built. The controls pick up their text when they are built, probably through the show path; that still needs a check. RefreshDBTree fills treeDB, so it has to build the controls first. The other entry points that reach grpDB, treeDB or the menu actions also need a look. The test fixture reads the list from the tree, so it builds the controls itself before it checks anything. A test should confirm that the tree contents are the same after the controls are built lazily, and that a language change before the first showing does not crash.